The compositor places each window's quad so that its right edge falls on the window's last column and its bottom edge on its last row, not on the outer pixel boundary. As a result a full-screen window fails to reach the right and bottom edges of normalised device space, and a W×H window covers one column and one row too few. Adjacent windows leave a one-pixel gap between them. Windows should cover exactly their own pixels wherever they sit, full-screen windows should fill the screen, and neighbours should share an edge.

Today `quadFor` maps a window rectangle into normalised device coordinates. Left and top come from the window's origin. Right and bottom come from left + width − 1 and top + height − 1, so they are pixel indices of the last column and row, not edges. The existing tests encode this. A 320×455 full-screen window is expected to end at 2·319/320 − 1 on the right and 2·1/455 − 1 at the bottom, rather than at 1 and −1. The window at (100, 50, 50, 25) on a 200×100 screen is expected to end at column 149 and row 74.

The cause is a mix of conventions. The left and top values are treated as edges, which matches how GL rasterises a quad: pixel centres lie at half-integers and the quad's boundaries are the pixel boundaries. The right and bottom values are treated as centres-of-last-pixel. The quad therefore loses a full pixel on two sides. I want all four values to be edges, so right becomes left + width and bottom becomes top + height. I'll compute them in double before adding, which avoids any integer surprises. The NDC conversion and the vertex order for raster versus upright quads stay as they are.

Another fix would be to shift everything by half a pixel so the current "last column" values become centres. That only treats the symptom, and it would still leave quads sized W−1 by H−1. Using outer edges is the convention the rasteriser already assumes, and it makes neighbouring windows produce bit-identical shared vertices. That second property matters because the compositor is also being reworked to skip drawing below a window that covers the whole screen. That logic relies on geometry `contains` the screen rect, so a covering window must really paint the full screen, including its last row and column. Otherwise stale pixels from an earlier frame would show through.

Edge cases to think about. A full-screen window must give exactly ±1 in both axes, with top at +1 and bottom at −1. The raster quad lists (xL, yT) first and the upright quad lists (xL, yB) first, and both must hit the exact values. Odd screen sizes and odd offsets matter because the float rounding of 2·x/w − 1 should still map back to whole pixels within a small tolerance. Two windows touching horizontally must compute the same float for the shared edge, which holds because both compute it from the same integer, 50 in the test case. Zero-size windows now collapse to a degenerate quad instead of an inverted one, which is harmless.

The tests need updating. The full-screen test should expect {-1, 1, 1, 1, 1, −1, −1, −1} for raster and {−1, −1, 1, −1, 1, 1, −1, 1} for upright. The offset test's comments and expectations change to the right edge at 150 and the bottom edge at 75. I'll add a test on a 201×161 screen with windows at (13, 7, 37, 23) and (50, 7, 41, 23). It converts vertices back to pixels and checks that edges land on 13, 50, 50 and 91 horizontally, and on 7 and 30 vertically. It also asserts that the left window's right vertex equals the right window's left vertex exactly.

Elsewhere, the benchmark's extra windows probably should use odd offsets and sizes so that path gets exercised. Any other caller that relied on the old inset geometry still needs a look.